Writers build a RegisterPayload by hand, bracing together a layout and the data, and double words go through a static helper tucked inside the struct. The six FN16/FN6 write paths should build their payloads one consistent, readable way, named by what each write sends.

Today, RegisterPayload carries a Layout and a little-endian QByteArray. The word and byte writers brace-initialise it directly, as in {RegisterPayload::Words, data}. The double-word writers call the static doubleWords(highWordFirst) to pick DoubleWordsHighFirst or DoubleWordsLowFirst. So three shapes are written two ways across the six FN16 and FN6 paths, and the choice of word order lives as a member that only exists to feed an initialiser. I'd rather declare three free factories beside the struct: wordPayload, doubleWordPayload(data, highWordFirst) and bytePayload. Then drop the static member so there is one way to spell each payload.

The factories go in the file that already holds the FN16 writers, with the header keeping only the declarations. Every caller of doubleWords has to move, and I still need to check that nothing outside the write files uses it. Behaviour must not change. A test should write the same data through writeDWords with highWordFirst true and false, and through writeWords and writeBytes, and compare the request frames byte for byte against the current output.